When a worked solution asks for the line through a point parallel or perpendicular to a given line, it jumps to the answer without spelling out the slopes. A student cannot see that a parallel line shares the slope of r, or that a perpendicular line has slope −1/m_r. The solution should gain a step, just before its final one, that states the slope of r, derives the wanted slope, and writes the line's equation through the point with a figure.

The solution builder already has `endOnAsked` and `endOnProjection` to close a solution. Nothing explains where the slope of a parallel or perpendicular line comes from. I am adding a helper that takes the given line, the point, its name and a flag for perpendicular. The helper computes m_r = −a/b. It keeps the exact m_r, and in the perpendicular case m, in the step slots and binds m_r and m as doubles in the environment. It then writes y − y_P = m(x − x_P) and reduces that to the found line. It adds the point and the line as figures. Perpendicular exercises get one extra chain line, m = −1/m_r = value.

Edge cases. A vertical r (b zero) has no slope, so I return early. A horizontal r has m_r zero, and in the perpendicular case −1/m_r is undefined, so that case also returns. A stopped solution, or one with no steps yet, is left alone. When a coordinate of the point is zero, the shifted form drops the "− 0" so it reads y = … rather than y − 0.

The helper adds the step at the end, which makes it the last step. I then rotate it one place back so it comes just before whatever step closes the solution. That only works if callers run it after that final step exists, which the non-empty check partly guards. The two new kinds, SlopesOfParallel and SlopesOfPerpendicular, need entries in the StepKind enum and in the kinds table, with slots {mr, P} and {mr, m, Q}. A test should check that the new step sits second to last, that its slots and reduced equation are right, and that nothing is inserted for vertical lines or for a perpendicular to a horizontal one.